The version check for OvixTest only confirms the output starts with "OvixTest 10.". A change to the shared version or revision numbers would slip past, and the check gives a poor explanation when the tool exits non-zero or prints errors. It should compare against the real version numbers and explain failures clearly.

Today the help-words test runs OvixTest with a sole "--version". It checks that the output begins with "OvixTest 10." and that the exit code is 0. The major number is hard-coded, and the revision is not checked at all. The "10." literal duplicates what the library header defines. If OVIX_VERSION or OVIX_REVISION moves, the test either breaks for no good reason or misses a wrong revision. When the program fails, the two separate expectations also report the problem badly.

I'll include library/frame/ovix.h and build the expected prefix from OVIX_VERSION and OVIX_REVISION. I'll compare everything before the opening parenthesis, which is "OvixTest X.Y ", so the date in parentheses can vary. I'm adding a shared helper that runs "--version". It returns the output line when things go well. Otherwise it returns text naming the exit code, or saying that something went to standard error. That way a single equality check reports what went wrong. If there is no '(' at all, find gives npos, substr takes the whole line, and the comparison still fails with the full text visible.

The ChartStat and Transcoder tests should use the same helper. ChartStat also needs the same constants.